The window seam can only report a picture surface as changed within one rectangle. When the canvas scrolls, everything it shows has to be repainted, even though most of the pixels only moved. The window should be told when a picture's pixels within an area move by some offset, so the box can move what it shows. Changes should also be reportable as an arbitrary region rather than a single rectangle. Scrolling becomes cheaper, and scattered updates stop being widened to one bounding rectangle.

Today MainWindowSeam::pictureChanged takes a QRect and forwards it either to the minimap's picture box or to the surface's PictureBox, which wraps it in a QRegion for paintAgain. I will widen the parameter to QRegion in the ui::Window interface, in the seam and in PictureBox::pictureChanged, so a caller can report several separate rectangles without merging them. The scripted test window needs the same switch, so its recorded changes and canvasChanges() become vectors of QRegion.

For scrolling I am adding a second call on the window, pictureScrolled(surface, area, delta). The seam forwards it to the surface's PictureBox, which uses QWidget::scroll to move the pixels already on screen. The minimap is skipped because it does not scroll this way. The new regions that are exposed afterwards are still reported through pictureChanged, as the interface comment says. The test window records canvas scrolls as pairs of area and delta. Tests should check that a canvas scroll records exactly that pair and that the changes which follow arrive as regions.